The main window does not yet drive a game. Timer1, Timer2 and Timer6 are created but nothing happens when they fire, so song rounds, clue stages and hint animations never advance. The buzzer receivers are never looked for. The song-tag reader is never set up. The window should get a tag reader when it is built, should watch for buzzer devices arriving and leaving, and should run its round timers. Without this the quiz cannot be played.

Today the constructor sets the owner, builds controls, menu and timers, and only Timer4's timeout is connected, through Guarded. Timer1, Timer2 and Timer6 exist but are idle. The destructor only clears the platform owner. The platform interface now offers CreateTagLibrary and Hid(), so I take the tag library right after SetOwner. The buzzer side gets a TJvHidDeviceController built on Os.Hid() and parented to the window. Its device-change callback goes through Guarded, like the timer slots, so an exception there ends up in the same error handling and does not escape into the event loop. HidCtlDeviceChange starts empty for now; the header comment says it runs after every device-list change and once at start-up.

Teardown order matters. The controller is a Qt child, but Qt would delete it only in the QWidget destructor. By that point TfrmMain's members and handlers are already gone, and a reader callback could still reach into them. So I delete HidCtl first in ~TfrmMain, before SetOwner(nullptr). That way its readers stop while the window is still whole. I connect Timer1, Timer2 and Timer6 the same way Timer4 is connected. Their handlers, and the removed StartClick and OpenPlaylist stubs, need real bodies in another file. Tests should check that each timer timeout reaches its handler through Guarded. They should also check that destroying the window while a device-change event is pending does not touch freed members, and that a missing tag library leaves the window usable.